Sorting and grouping the found report files is slower than it needs to be when there are many of them. Each comparison works out both files' endpoint names from scratch: it finds the file name in the path, then the last dot. A stable sort and the grouping pass then repeat this work many times for each file. The names come out the same every time. Please make the endpoint name cheap to get once a file has been found. The sort order, the grouping by endpoint and the names reported must stay exactly as they are now.

Today `stem_of` takes a path string. It calls `name_at` to skip past the last slash, then `rfind('.')` on the name. It keeps the whole name when there is no dot or when the dot is the first character. That runs twice in every comparator call of the `std::stable_sort` in `order_and_dedupe`, again for each file in `Run::read_all`, and once in `endpoint_name`. Each call only depends on the path, which never changes after the file is found. So the sensible fix is to work the stem out once, when `Walk::file` pushes the `ReportFile`, and store its position in the record.

I could cache a `std::string` stem in `ReportFile`, but that costs an allocation per file and copies part of the path. Storing two `uint32_t` offsets is cheaper: where the name starts, and the stem's length. `ReportFile` already keeps `relative_at` this way. Then `stem_of` takes the `ReportFile` and returns a `string_view` into `file.path`, with no searching. I split the dot logic into `stem_size(name)` so the rule stays the same: npos or a leading dot gives the full name length, and otherwise the dot's index. Converting to `uint32_t` matches how `relative_at` is already stored.

The fields must be filled in wherever a `ReportFile` is built. `Walk::file` is one place. Tests or other code that brace-initialise `ReportFile` probably need a look, because leaving the new fields at their default of 0 would quietly give an empty stem and merge every file into one group. A test should pin down several things. `endpoint_name` gives "b.c" for a path ending in "b.c.txt", keeps ".hidden" whole, and keeps a name with no extension whole. Files from different directories that share a stem still group together, with the newest first.